Every simulated CPU read and write does extra bookkeeping for nesting and polling that costs more than it should. It should get cheaper: writes in particular. Nesting behaviour, the depth limit, polling-loop detection and the main-loop wait logic must stay exactly as they are.

Today the handled exceptions live in a std::vector, active_, and poll_state() is an out-of-line function that indexes poll_states_ by active_.size(). Each write also clears main_loop_waiting_ at thread level and overwrites the whole PollState. These calls sit on the hot path of read and write. I will replace the vector with a fixed array of kMaxNesting (7) entries plus a depth_ counter. poll_states_ keeps 8 slots, and poll_state() becomes inline. The old guard, active_.size() + 1 >= 8, already threw once seven exceptions were active, so checking depth_ == kMaxNesting keeps the same limit and message. The other users of active_ also need updating: waiting_for_line, current_priority, read and wait_hint.

For writes I add a small leave_wait() helper. Instead of resetting the whole PollState, it only nulls the site. Every read passes a real site, so a null site never matches, and the next read cannot continue a polling run. after_read probably restarts the repeat count when the site differs; I need to confirm that. A test should pin down several things. Seven nested exceptions must work and the eighth must throw. A write between identical polling reads must still break polling detection. waiting_for_line must behave the same at depth zero and inside handlers.